Two user-visible behaviours of the main window have no tests. The caption should name the open simulation file once the window is activated. The chart background should be chosen through the grid properties dialog, where cancelling leaves it alone. The test harness cannot yet answer a colour dialog, so that path cannot be exercised. Both behaviours need automated checks so that regressions show up.

The test class already drives the forms through a modal responder. That responder can click a message box button and feed file names to file dialogs, but it has nothing for a QColorDialog. A test that presses the chart-background button on GridEditForm would therefore have no way to get past the dialog. I could call TMainForm::SetChartBackground directly, but that skips the dialog wiring, which is what I want to cover. Instead, the responder gets a colour it hands to the dialog: an invalid colour means reject, and a valid one means set it as current and accept.

The background test should pin down both outcomes. After a cancel, the chart's backgroundBrush must equal what it was before. After choosing (10, 20, 30), the brush colour and the dialog's ChartBackground() must both match. For the caption, I set Simulation.FileName, then show and activate the form. I wait with qWaitForWindowActive, because the caption is probably refreshed on activation. Then I compare the full title text. Separately, the extinction-times message switches to a fixed-pitch font so that its padded columns line up.